When a test's scan hangs in its child process, the hang check can misjudge it or never report it. A reader thread cancelled while holding the heap lock of a sanitizer build goes unnoticed, so the hang fails the test instead of being retried. A thread that died holding the stderr stream lock stops the child's "hang:" message and failure list from being written at all. Hangs should be judged correctly and always reported, and the hang exit path should not leave the test's scratch behind.

Today ScanInChild starts a prober thread that briefly takes the loader's locks (dlopen with RTLD_NOLOAD, dl_iterate_phdr) and glibc's heap lock via mallinfo2(), then sets locksFree. The watchdog thread waits up to 200 × 50 ms for that flag. If it never comes, the child exits with kLocksHeld and is tried again. If it does come, the child prints the hang with fprintf, lists failures, and exits with 2. Under a sanitizer, malloc goes to the sanitizer's own allocator, which mallinfo2() probably never touches, so a thread cancelled inside that allocator looks like the test's own hang. I add a real allocation and release, free(malloc(1 << 20)), to the probe so that lock is taken too. The mallinfo2() call stays for plain glibc. The report path uses fprintf, and TellFailuresOnStderr does too, and both take the stdio stream lock. A cancelled thread can hold that lock, so the child hangs before saying anything. Both go through a small WriteStderr helper that loops on ::write to STDERR_FILENO. Building the std::string message allocates, but the message is only built after locksFree is set, so the heap was just free.

I also reword the comment to say what the check really knows. It sees that a lock stays held, not who holds it, so a test that hangs while holding such a lock itself is also retried. Since _Exit skips all cleanup, the hang path removes the test's own scratch before exiting. A test should pin down that a child whose only stuck thread holds the stderr lock still prints "hang: …" and exits with 2.